When every part of a trend page carries the same samples and times, the assembler can take a part's own answer for a doubled copy of the part before it. It then waits for answers that never come, and the read stalls. The scripted recorder used in the page-assembly tests cannot produce such a page, so the case cannot be reproduced or guarded. The recorder should be able to answer alike parts, so a test can show the read finishes and places every part.

Today the scripted recorder builds each reply with trendPart(answered, part, rowsRecorded, recordingPage), so every part differs from its neighbour. The assembler's copy check, dropCopyOfLastPart, compares incoming content against lastContent_. With distinct parts, a part's own answer can never match the previous part. The case where it does match is the one the assembler mishandles: it drops the answer as a late copy, and acceptPart still records requestsForPart_ - 1 repeats as due. I need a way to produce that case.

I add a public flag, partsAlike, defaulting to false so every existing test keeps its replies. When the flag is set, the recorder passes part 0 instead of part to trendPart. The page number, fault injection and timing all stay as they are. Only the content repeats, so the assembler sees real alike parts. On the assembler side, copies dropped while awaiting a part have to be counted and subtracted from the repeats due, and pace_ must not be restarted once the state is Idle. The new test should check four things with parts alike. The outcome is Reply. The request count is 30 plus 29, one repeat for each part after the first. The end time stays within the part-timeout bound. The samples hold part 0's pattern on every row.